Atomic writes leave debris behind. When a process dies between creating its temporary file next to the target and renaming it, the partial temporary stays in the folder forever, and repeated crashes pile them up. Writers should clear away temporaries that no live writer owns, and never touch one that another writer is still using. Separately, reading a file has no guard: a FIFO blocks the reader, a folder or device gives confusing errors, and a huge file is read in whole. Callers need a read that accepts only regular files, refuses symbolic links, caps the size, and reports why it refused.

Today writeFile, when asked to write atomically, builds a name of the form target plus ".tmp-XXXXXX", lets mkostemp fill in the random part, writes, fsyncs, closes, and renames over the target. On failure it unlinks the temporary. A crash or kill anywhere between mkostemp and rename skips that unlink, and nothing ever looks for the orphan later. readFile opens the path plainly, reserves space from fstat if the size is positive, and reads to the end, whatever kind of file it is.

For cleanup the hard part is telling a dead writer's temporary from a live one's, since both carry the same name pattern. I don't want to rely on age: a slow writer on a loaded machine can look old. A file lock does the job: the writer takes flock LOCK_EX on its temporary and keeps it until after the rename, and the kernel drops the lock when the process dies. A cleaner that opens a candidate and wins LOCK_EX | LOCK_NB knows no live writer owns it. That means the close has to move after the rename, and a close error at that point can be ignored because the data is already synced. Before each atomic write I sweep the folder with a removeStaleTemporaries pass, matching only names that are exactly the target's filename, the infix and six alphanumeric characters, so unrelated files with a similar prefix are left alone.

There are two races. First, a cleaner can unlink a brand-new temporary in the window between mkostemp and the writer's flock. So after locking, the writer fstats its descriptor, and if st_nlink is zero it drops the file and tries again. I cap this at eight attempts and return EAGAIN after that. Second, a cleaner may lock a file that another cleaner has already unlinked and a writer has since replaced under the same name. So before unlinking, the cleaner compares the inode and device of the name against the descriptor it locked. Candidates are opened with O_NOFOLLOW and O_NONBLOCK and must be regular files. The cleanup treats an unreadable folder as nothing removed; it never fails the write. The folder-of-target logic now appears twice, so I factor it into a helper.

For reading, I add a path that opens with O_NONBLOCK, O_NOFOLLOW and O_NOCTTY. It maps ENOENT to missing, ELOOP to symbolic link, and anything else to unreadable. After fstat it rejects anything that is not a regular file, naming the kind (folder, FIFO, socket, device). It rejects a stat size above the limit, and it checks the limit again during the read in case the file grows. A problem code beside the text lets callers branch without parsing messages. readFile shares that body with an unbounded limit and also gains O_NONBLOCK, so it will now refuse non-regular files too. That is a behaviour change worth checking against its callers.

The header needs declarations for the sweep, the new read function and the problem enum. Any callers that want bounded reads should probably move over. I also need to check that flock works on the file systems this runs on.

Tests should cover these cases. An orphaned temporary is removed by the next atomic write. A temporary held under flock by another process survives. Names with the wrong suffix length or non-alphanumeric characters are untouched. The bounded read rejects a symlink, a FIFO without blocking, a folder, and a file one byte over the limit, each with the matching problem code, and it accepts a file exactly at the limit.